Opening a native file that other handles or stations also write to currently reads its header, and may roll forward a pending log, before the caller holds the lock that orders commits. If another handle has prepared a commit but not yet applied it, the opener can see it half done and apply it late, writing that commit's header over the next one. Opening a shared file should leave the file untouched. Its first read, and any recovery, should happen only under the caller's lock.

Today NativeFile::open always runs beginAccess and endAccess straight after constructing the handle. That reads the header and, if a log is in force, rolls it forward. For a shared file this happens outside the call lock. Suppose another handle is between prepare and apply. The opener reads the in-force log and applies it. Later that work can collide with the writer's own apply and next commit, and the stale header lands on top of a newer one. The shared option's comment already says the call lock guards each access. The open path is the one access that slips past it.

I could take the commit lock inside open, but the right lock belongs to the caller, and open has no way to take it. So instead I skip the initial access when options.shared is set and let the first real beginAccess, done under the caller's lock, find the header. That also means a non-native shared file now reports kErrNotNative at its first access, not at open. The header comment on open and on Options needs to say this. Callers that relied on open validating the file have to change too. That includes the tool's openForTool, which should take a shared hold on the commit lock range and then do its own first access. The control-file paths in commitFiles and transactionRegistered should also open as shared and read under the lock range. transactionRegistered needs a bounded try, because this process may already hold that lock.

The test should cover a handle that commits, then does insert and prepare and stops. A second, shared open must leave the file bytes unchanged. After the first handle applies and commits once more, both handles see all three keys. A garbage 100-byte file should open fine as shared and fail with kErrNotNative at beginAccess, with no runtime errors reported.